The Loop unit tests have grown wordy. A local tempo helper and hand-made NaN/infinity constants repeat what the language and the standard headers already provide. Point activity is judged through a lambda and two separate tables plus a one-off locked case. Closely related checks are split across several small tests. This makes the suite harder to read and extend than the behaviour it covers. I want the file tightened to fewer, table-driven tests that keep every current expectation. The hostile-input test should also stress every float of the shaping settings, not only a few.

Today the file defines its own NaN and Inf from numeric_limits and a Tempo(bpm) helper that builds a MeterSettings with only the tempo set. Analysis and source-supplied meter/markers are checked in two tests. Pinned slices and timeline conversions are checked in one test and shaping in another. PointActivity runs a judge lambda over a strength table, then a flags table, then a separate lockedOn point with the use flags at 0. That lambda returns both PassesSensitivity and IsPointActive. HostileValuesKeepTheSlicesValid builds its SlicePoints through Cuts and then patches the sensitivity. It builds the meter through Tempo and then patches fixedTempo. It sets only attackMs, tailExtension, tailLoopPosition, semitones and gainDb to the hostile value.

None of this is wrong, but the shared test helpers now build SlicePoint and SlicePoints by aggregate initialisation, so the same style can replace the local scaffolding. I'll take NAN and INFINITY from cmath and drop limits. I'll write meters in place as designated initialisers with .tempo and .fixedTempo. Naming fixedTempo as std::nullopt explicitly probably keeps missing-initialiser warnings quiet, so I'll spell it out rather than omit it. With that, Tempo has no callers and goes.

For PointActivity I'll fold everything into one tuple table. Each row holds the flag string (deleted, lockedOn, forceOff, forceOn, conditional), sensitivity, strength, use flag, whether conditional points count, and the expected activity. The strength rows carry "00000", so with no flags activity reduces to passing the sensitivity, including the 0.2499 boundary and the NaN sensitivity. The old locked-with-use-0 case becomes a row too. One thing does narrow: the table asserts only IsPointActive, not PassesSensitivity directly. The no-flag rows still exercise the same threshold, but whether PassesSensitivity needs its own check elsewhere deserves a look.

I'll merge tests by theme rather than invent new ones. The source-meter checks move into the analysis test and reuse its existing mutable meter by copying GetMeterSettings into it. Shaping and pinned timing become one render-slice test, with the shaping case first and the pinned three-cut install after. Install calls SetAll again, so the second half starts clean. The shaping struct uses designated initialisers. Those must follow declaration order, so attackMs, sustainLevel, tailLoopPosition, tailFromSoundEnd and semitones must appear in that order, and the compiler will reject the test if they don't.

In the hostile test I'll build SlicePoints positionally with the hostile sensitivity first, matching the order the Cuts helper now uses. ShapingSettings will be positional too: ten fields, all hostile except a 0 in the seventh slot. By the designated order above, that slot should be tailFromSoundEnd, which keeps the tail placed by loop position. A positional list silently depends on field order, so I'll comment it. The check is that every float field now receives NaN, infinity, −1, 0 and 1e30. The meter keeps both tempo and fixedTempo hostile, as before.

The tests should pin down exactly the values they pinned before. That means the 441-frame attack, output starts {0, 22050, 88201} at both sample rates, the gate hold and release triples, and OutputToSource and TicksToOutput. The source meter {2, 1, 3, 8} and the sorted marker spans must hold, as must every activity outcome and the monotone, bounded slices under hostile input. If any expectation shifts while I restructure, that is a mistake in the rewrite, not a behaviour change.